The `recover` command treats every take in the temp folder as interrupted. That includes takes that a recording still running is writing to right now, and the file that a split recording opens ahead of time for its next part. Running `recover --save` while another recording shares the temp folder can list those files, save them, or move them away from under that recording, so it loses parts. Recover should only offer takes whose recording has really stopped. Live takes must be left alone, so a concurrent split, auto-saving recording still saves every part where it was told to.

Today recover looks at the files in the temp folder and hands each one to listing, saving or discarding, with nothing that tells a dead take from a live one. The existing test already covers takes from recordings killed mid-way: they are mended, listed, saved and discarded for every encoding. A recording that is still alive looks the same on disk, so it gets swept up too. A split recording makes this worse, because it keeps both its current take and a pre-opened file for the next split. The file already pulls in `sys/file.h`, which suggests locks are in play. Probably the recorder should hold an advisory lock on every file it owns for as long as it owns it, and recover should skip any file whose lock it cannot take. That is better than guessing liveness from age or size, because the lock goes away by itself when the process dies, so takes from killed recordings still count as interrupted. This needs a look in the recorder and recover code, which are other files.

The edge cases are the pre-opened next file, which has to be locked from the moment it is created, and every encoding, since each writer may open its files in a different way. The lock also has to stay held across the handover at each split.

The test forks one child per encoding, and each child runs `record` for 3 seconds with 1-second splits and serial auto-save into its own save folder. The children use separate homes but share one temp folder. The parent waits until the temp folder holds two files per encoding, then runs `recover --save`. It expects "no interrupted takes in …", then reaps the children. It checks that each child exited cleanly and printed three lines, and that each save folder holds exactly 3 files.